If the link registry file cannot be read while it is being reloaded during a HotSync, a register or an unregister, the registry can end up treated as empty and then written back, which wipes every user's links. Any failure to read an existing registry file must leave the file byte-for-byte untouched. The HotSync start must not commit anything, register and unregister must report an open error, and nothing may be installed for other users. This matters because one transient I/O error should never destroy links users have set up.

This file holds the HotSync notification tests. Today nothing here covers what happens when the registry read itself fails partway through a reload. The tests in the other files show the registry side. A refresh reads sync.dat's lock mode first and then the registry file. When that second read fails, the lists are already gone, so the registry is left not loaded and a save writes nothing. I want the same guarantee seen from the syncmgr entry points: the HotSync start, registerLink and unregisterLink.

I'll add one test that links Budget for both Ann and Bo, puts a backup DB in place for Ann, and records the registry bytes. Then it runs three steps. Before each step it re-attaches and arms a single Read fault with EIO, skipping one read so the lock-mode read succeeds and the registry read fails. After each step it disarms and checks the file against the recorded bytes, tagging any failure with the step name. The HotSync step should leave state.registry not loaded, since the start could not load and there is nothing to commit. registerLink for a new Travel.xls path and unregisterLink for Ann's Budget should both return BF_ERR_OPEN. At the end, Bo's install folder must be empty, so a failed HotSync installs nothing.

A table of named lambdas keeps the three paths identical apart from the action. I need the faults header, and link_editing for RegisterRequest and the register/unregister calls. The skip count depends on the order of the reads. I'll note that order in a comment so the test is rechecked if reload ever reads the files in a different order.